The test helper that installs a throwaway valcorin-server can only start the server with no arguments. That means tests cannot exercise the server's command-line commands, such as registering a system, listing systems or removing one. Tests also have no way to find the installation's settings file to read or change it. We want both, so these command-line paths can be tested end to end.

Right now ServerInstall::prepare builds the settings file location inline as config/valcorin-server/settings.ini under the install folder and hands it to app::SettingsStore. start(QProcess&) sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the offscreen platform, sets the program to the built binary, and starts it with no arguments. A test that wants to run the server with something like --list-systems has no way to pass that through. A test that wants to inspect or tweak settings between runs has to hard-code the same relative path again.

I'll pull the path into a const accessor and have prepare use it, so the location is defined in one place. start gets a QStringList of arguments with an empty default in the header, so every existing caller keeps working unchanged. The arguments go to setArguments before start. The header needs QStringList included. Tests built on this should check that the arguments reach the process, and that the accessor points at the file the server actually reads, given the XDG_CONFIG_HOME it sets.